The private-message window, the new-topic window and the reply pane each carry their own copy of the same send logic. Each one tracks the in-flight request, hooks and unhooks the HTTP tool's callbacks, asks "channel busy, retry?", aborts on close and runs the spell check before sending. The message texts are copied too. The copies have already drifted apart in small ways. The private-message window should send, stop and close exactly as the other two do, through one shared path. It should also reuse the shared quote, author-verb and offline texts. What the user sees and what the server receives must not change.

Right now TPrivateMessageForm runs its sends by hand. In the constructor it sets OnRequestCompleted and OnRequestError on its own fHttp. Each handler checks fPosting through a QPointer and then passes the body or error code to the next turn of the event loop with QTimer::singleShot. The destructor clears both handlers and calls Abort. DoPostReply loops over IsBusy with the "Канал занят" question, builds the multipart form into the member fHtmlForm, sets up fAnswer and then posts. EndPost, OnPostSent and OnInetError each reset fPosting, fAnswer and fHtmlForm in their own way. idmStopClick aborts the tool and then calls EndPost.

The new-topic form and the reply pane already use a handover-based version of the same pattern, and I am moving that into TSendJob. It has a static WaitForChannel, a Post that binds the answer and error callbacks, an Abort and a Drop. Post also keeps a serial number, so a late answer from an earlier request is ignored. Before it calls back, the job clears its posting flag and releases the answer stream. That means OnPostSent and OnInetError no longer need their fPosting guards or their resets. OnPostSent can take the body by const reference. EndPost becomes fSend.Abort() plus turning the send button back on. The stop command checks fSend.IsPosting() and calls EndPost, which aborts through the job, so it no longer calls fHttp->Abort() directly. Since the job now owns the callbacks, both the hookup in the constructor and the cleanup in the destructor can go.

I am not keeping the handlers on this form, even though they work, because they are a third copy. The QTimer deferral comment says the tool's worker waits on these callbacks. I still need to check that the handover's Bind delivers the result on a later loop turn in the same way. If it calls back inline, OnPostSent could open a message box while the worker is still waiting.

There are three edge cases. First, the form object is now a local in DoPostReply and there is no longer an fHtmlForm member. I need to confirm that THTTPTool::Post has copied or fully consumed the completed stream before it returns, or else keep the form alive inside the job. Second, the job's destructor calls fHandOver.Tool()->Abort() while a post is in flight. So in the header fSend must be declared after fHttp, which makes it destroyed first while the tool still exists. Third, if Post throws, the job undoes its state. The send button is still disabled at that point, though, so I want to check what the caller does with the button.

Several other things change along the same lines. The spell check goes through fBar->CheckSpellingBeforeSend() in place of reading _gCheckSpellingOnSend and calling CheckSpelling. The offline message comes from reply::OfflineSendText(). The quote without an author comes from reply::MakeQuoteText with TQuoteKind::Plain. pmmsg::GetQuotSexStr becomes a wrapper that adds a leading space in front of a non-empty result from reply::GetQuotSexStr. WM_UserUpdate was never used, so it goes. The ImageLoader include now points at its ui location. Last, the QPointer, QTimer and Stream includes in this file may no longer be needed and are worth trimming.

Tests should fix the text outputs so the refactor cannot change them. pmmsg::GetQuotSexStr has to return " написал" for seMale, " написала" for seFemale and an empty string otherwise. MakeQuoteText without an author has to return exactly "[quote]" + text + "[/quote]". The Offline case of SendCheckText has to return the same sentence as before. For the send flow, the tests should cover four cases. Stop followed by a late answer must produce no success handling. An error must turn the send button back on. Closing the window mid-post must abort without calling into a destroyed form. A retry after one failure must ignore any answer that arrives for the first request.